Writing a profile string into a read-only file should always fail, as it does on Windows, which opens the file for writing before it looks at the contents. Today some writes still report success: writing the value a key already has, or removing a key or section that is not there. Callers then get the wrong answer.

The refusal for read-only files sits only in Replace, which returns false when the file exists and lacks S_IWUSR. VantrelWritePrivateProfileString probably reaches Replace only when the new text differs from what Load read. A write that changes nothing therefore never hits the check and returns TRUE even on a read-only file. I will move the check up front. Right after HostPathOf fills `old`, the call fails if the file cannot be written. The condition goes into a small helper so that Replace and the entry point share one rule: a missing file (st_nlink 0) counts as writable, since a write may create it, and an existing file needs S_IWUSR. Replace keeps its own check through the same helper. The flush request returns before this point, so it is not affected.

The test should cover a changed value, the same value, a new key, removing a missing section and removing a missing key. Each case must return FALSE and leave the bytes unchanged. It restores owner_write after every case, and it skips where read-only files can still be written, for example when running with privileges.